A DICOM file whose header declares UTF-8 but actually holds other bytes (for example a Latin-1 patient name) is rejected today. dcm2xml converts it, but its XML is not valid UTF-8, so the archive logs "Not imported: " and leaves the file out. Such files do occur in the wild, and losing the whole image over a few stray name bytes is worse than a slightly garbled name. The file should import like any other: its rows and attributes are written, and each byte that is not valid UTF-8 reads as "?" in the stored value.

Right now utf8-declared.dcm is one of the cases in InputWithoutAReadableHeaderLeavesTheArchiveAsItWas, with the comment that dcm2xml succeeds but the XML is not proper UTF-8. So the file fails at the step where the XML is read, and it ends up with the unreadable inputs: no rows, no copy, and one "Not imported: " line in the log. That test counts six such lines. The pool test in ConversionsInAPoolImportExactlyAsOneAfterTheOther also counts it among the unreadable files, which gives two results of -1 and sixteen new images.

The cause is that the XML reader expects the converter's output to be valid UTF-8. dcm2xml trusts the declared character set and passes the Latin-1 bytes through unchanged. The fix belongs where the XML text is read, probably just before it is parsed. There, any byte that does not form part of a valid UTF-8 sequence is replaced with "?", so the document parses and the rest of the import runs as usual.

The code suggests another option: since the character set is clearly wrong, treat the bytes as Latin-1 and recover "Müller^Jörg". I don't want to do that. The header says UTF-8, so guessing another character set would add a heuristic that can turn bytes into the wrong letters just as easily as the right ones. A "?" shows plainly that something was unreadable and keeps the import deterministic. The expected name for this fixture is therefore "M?ller^J?rg", with one "?" for each bad byte, not one for each broken sequence. Valid UTF-8 must pass through untouched, so the correctly declared latin1.dcm must still yield "Müller^Jörg".

Some edge cases need care. A lead byte followed by too few continuation bytes, or a continuation byte on its own, should each turn into "?" without swallowing the valid byte after them. The attribute's length field comes from the XML and reflects the bytes in the file, so it stays "12" in both cases even though the stored text differs. Nothing else about the attribute rows should change: meta information first, sequence item entries in document order, and the referenced UID intact.

For the tests, I'll turn AttributesKeepTheXmlEntriesInDocumentOrderAsUtf8 into a loop over two cases, latin1.dcm and utf8-declared.dcm. Each case checks the same ordering and the full PatientName attribute, with the expected name per file, and streams the file name on failure. I'll drop utf8-declared.dcm from the unreadable-header cases, which lowers the expected "Not imported: " count from 6 to 5. In the pool test, the file now imports as a new image, so positive ids go from 16 to 17, only the file that is not DICOM gives -1 (count 1 instead of 2), and copies go to 17. The comment there needs to list utf8-declared among the new images.

Beyond this file, I should check whether other tests or the search code assume that such files are rejected. The search tests over the charset fixtures probably don't care, but the log-counting and copy-counting helpers are worth a look. The tests should pin down that the replacement is one "?" per bad byte, that correct UTF-8 is left alone, and that the file is now imported and copied like any other new image.